The map viewer's tool and view commands, such as the curve tool and the measuring ruler, are wired by looking up their actions by name and connecting the triggered signal directly. Every command in the viewer should be bound through the central command registry, each under the area that owns it, so that the whole command set can be looked up and managed from one place.

In ConnectMapMouse, the tbCurve action is found with Action(QStringLiteral("tbCurve")) and connected straight to tbCurveClick. Regla1 gets the same treatment, with a lambda that sets the ruler cursor and resets MeasureIndex and MeasureCount. The zoom, toggle, theme and map-mode code is already moving to Registry().Register with a CommandTable::TOwner and a Cmd id. These two connections would be the odd ones out: they would bypass the registry and rely on string lookups that only fail when the code runs.

I'll register tbCurve under TOwner::MapTools, matching tbColapsar, and Regla1 under TOwner::MapView, keeping the lambda body as it is. That body and the nodeMove and zoneMove connections stay unchanged. I'm leaving the move actions alone for now because they are local QAction pointers, not command ids. I still need to confirm that Cmd::tbCurve and Cmd::Regla1 exist in the command table. A test should check that triggering each command still runs its handler exactly once, and in particular that Regla1 sets the cursor and zeroes both measure counters.